`VerifyPassword` checks the memory and pass counts in a stored hash before handing it to argon2. Today it does this with two near-identical digit-parsing loops, one for "m=" and one for "t=". That duplication is hard to read and easy to let drift apart. The comment also speaks only of memory, though the pass count limits running time. I'd like the same checks, with the same limits and the same results, expressed once. The comment should mention both costs, so the function stays easy to review.

Right now `VerifyPassword` rejects empty, oversized, or non-"$argon2id$" input. It then finds "m=" and accumulates the following digits, returning false as soon as the running value exceeds 4 * kPasswordHashMemoryKiB. It repeats the same loop for "t=" against 4 * kPasswordHashPasses. A missing field also means false. Only after all of that does it call `argon2id_verify`. The two loops differ only in the field text and the limit, so I'm pulling them into one small helper in an anonymous namespace. It takes the encoded string, the two-character field, and the limit, and returns whether the field is present and its number within bounds.

I want the behaviour to be exactly the same. The helper starts reading two characters past the match, stops at the first non-digit, and bails as soon as the value exceeds the limit, so there is no overflow on long digit runs. If there are no digits after the field, the value stays 0 and the helper returns true, just as the current loops do. Because `||` short-circuits, the order stays the same: length and prefix first, then memory, then passes. I'm folding all the checks into one condition and updating the comment to say "gigabytes or minutes", since the pass count bounds time. The helper uses `find`, so it takes the first occurrence, the same as today. I'm not changing how fields are matched in this step.

Tests should pin the boundaries for both fields: exactly four times the configured cost passes the pre-check, and one more is rejected. A hash missing "m=" or "t=" fails. A very long digit run is rejected without wrapping around. A genuine hash from `HashPassword` still verifies with the right password and fails with a wrong one.